Copying a whitelist device-info record into a caller's buffer uses a hand-written try/catch around the assignment that logs an allocation failure and returns 22. The same block is repeated across the daemon. It should go through one shared copy-with-failure-report path, with the caller-visible results unchanged.

Right now zwp_net_wl_dev_info_find looks up the record under the lock and returns 22 if it is missing. Otherwise it copy-assigns *info into *copy inside a try block. A std::bad_alloc is caught, "Failed to allocate memory" is logged, and 22 comes back. Success returns 0. The network code has the same block for the DSK strings, and the AVI files each define their own allocation helpers. Each copy is a chance for the log text or the return code to drift.

The plan is to include zwp_alloc.h and return zwp_assign(*copy, *info) directly. That helper needs to give 0 on success and 22 on bad_alloc, and still write the log line. It is a template, so the struct copy and the string copies share one path. I still need to check that it really returns 22 and logs the same message, because the whitelist device_info_call depends on a non-zero result to free its record. A test should check both outcomes: an unknown DSK returns 22, and a found DSK copies every field and returns 0.